The header comment for View_sendFocusEvent says nothing about locking. Someone calling it can't tell whether they must already hold the document's read lock. The doc should state that requirement so callers don't call it unlocked or try to take the lock twice.

View_sendFocusEvent's comment explains that when node differs from old it posts node event 3, a notice of type 29 (28 when mode is 2), with no payload, to node or else to old. It also says the function returns 0 or the post's error. It does not say who owns the document lock. The function probably reads node state while posting, so it expects the caller to already hold the document's read lock. That is a contract callers need to know, and the header is where they look for it.

I'm only adding one sentence saying the caller holds the read lock, and leaving the event type, target and return description as they are. The alternative would be to have the function take the lock itself. That could double-lock for callers that already hold it, and changing behaviour here is not the goal. I should still check that the existing callers, such as the focus-setting path, really do hold the read lock when they call it. There is nothing new to test, because the code's behaviour does not change.